The AI block view definitions keep their own copies of many multilingual texts: the four limit alarm and warning labels, Output, Input, Simulation Value, Fail Safe Mode, the sub-page titles (batch information, process value scale, output scale, output limits, human interface), the output value help, and the Actual Mode and Simulation member labels. The same texts are already defined where the block variables and the shared view texts live. A translation fix in one place silently misses the others. Each of these texts should have a single definition, with identical wording on screen.

Today the ai_views header defines char arrays for page and group titles. kUpperLimitAlarm, kUpperLimitWarning, kLowerLimitWarning and kLowerLimitAlarm title the alarm pages. kSimulationValue titles Group_simulate_input, and kFailSafeMode titles Tab_s_FSafe and Tab_m_FSafe. kOutput, kInput, kBatchInformation, kProcessValueScale, kOutputScale, kOutputLimits and kHumanInterface title the display groups and tab pages. kOutputValueHelp holds a long five-language help text. kFuncBlankMembers also spells out the Actual Mode and Simulation labels inline. Each of these repeats text that already lives elsewhere. The alarm pages, the simulation group and the fail-safe tab show variables whose own Texts already carry a label. The OUT help is ai_blocks::kOutValueHelp. The sub-page titles are the ones the AI block views file defines for every block.

I want these pages to take their wording from the thing they show. The alarm titles become ai_blocks::kUpperAlarmLimit.label and its siblings. kSimulationValue and kFailSafeMode point at the matching ai_blocks labels, and kOutputValueHelp points at ai_blocks::kOutValueHelp. The generic titles come from the shared views texts: views::kOutputLabel, kInputLabel, kBatchInformationLabel, kProcessValueScaleLabel, kOutputScaleLabel, kOutputLimitsLabel and kHumanInterfaceLabel. The blank members use block_parameters::kActualMode.label and views::kSimulationLabel. The views AI block file drops its private copies of the sub-page labels in the same step, so these probably move into views/texts.h. I need to confirm every name I reference exists there and in block_parameters. That means including items/ai_blocks/texts.h and views/texts.h here.

I could keep the local names and simply delete the text behind them. Another option is to make ai_blocks reference the view strings instead. The variable definitions are the lower layer, though, and the views already depend on them. Pointing views at items keeps the dependency one-way. I keep the local aliases like kUpperLimitAlarm, now as const char* pointers, so the kMenus table and other users in this file don't need to change for the variable-derived labels. The generic titles, by contrast, are used directly through the views:: names in the menu table, since they are not AI-specific.

The names don't line up word for word, so the main risk is wording drift. ai_blocks::kUpperAlarmLimit might not read "Upper Limit Alarm" in every language. I have to compare each referenced label and help text, in all language sections, against the text it replaces. Any difference would change what users see, and I should either accept it knowingly or fix it at the source. The part of kOutValueHelp I can read matches the old Spanish section, but I still need to check the whole string. The same goes for Actual Mode and Simulation.

Turning char arrays into const char* also changes their type. Anything that takes sizeof or std::size of kOutputValueHelp or the alarm labels, or binds them to an array reference, would break or give wrong results. I need to search for such uses. The pointer initialisers are only constant expressions if the Texts label member is a constexpr-usable const char*, which I expect but will confirm by compiling.

A test should pin the resulting menu labels and member labels to their previous full strings in every language, so a later translation edit that should reach the views is caught. It should also check that the alarm page titles and the fail-safe tab titles are the same pointers as the corresponding variable labels, so the single source stays single.